A purchase-price row saved around midnight can carry a creation date from one day and a creation time from the next, because the date and the time are read from the clock separately. Every stamp on a new price row, including PRSDatum, should come from a single reading of the clock, so the stored values agree.

Today NewPriceRow keeps erfDatum and erfZeit as separate strings. newPriceRowTexts fills PRSDatum, erfDatum and erfZeit through separate calls to stampDateText and stampTimeText. On top of that, savePurchasePrices calls stampNewRow, which reads the clock again on its own. So the form's save and the import can each write a date from before midnight and a time from after it. I will replace the two strings with one core::Stamp taken once from stampNow. PRSDatum is set from that stamp's date. I pass the same stamp to stampNewRow instead of letting it read the clock itself. A field per column is the obvious shape, but keeping it would leave room to pair values from different readings, and one value keeps them together.

The import's StoredList and the test fixture then use erf.date and erf.time. The other callers of stampNewRow and stampChangedRow need a look, because those functions now take the stamp as an argument. A test with a clock that can be set just before midnight should check that every writer stores a date and time from the same reading.